The window's problems list ignores what the document checks find: failing cells and duplicate documents are missing from it, though the command line already reports them. The window should list them too, after the settings, account and reading findings, in the same order the command line uses. Users reviewing a statement should not have to leave the window to see them.

Today DetailPanel::ShowFindings copies m_settingsFindings, appends the organisation-account finding through AddAccountFinding, then the reading findings, and passes that list to the problems view. The checks' results never reach it. The command line builds its own list separately, and the two orders could drift apart. Findings.h is being split and moved. The checks part goes to checks/CheckFindings.h and the shared pieces to findings/Findings.h, which provides ProblemsList. ProblemsList takes the settings, account, reading and check findings and returns them in that fixed order. AccountFindings returns a list where AddAccountFinding appended to one.

The panel should use ProblemsList too, rather than keep its own concatenation. Then the window and the CLI give one order. SetReadingFindings grows a second parameter for the check findings and stores them in a new m_checkFindings. That member needs declaring in the header, and every caller of SetReadingFindings has to pass the check findings, probably built with CheckFindings from the table. When a reading is cleared, the callers probably pass two empty lists. A test should pin the order from ProblemsList: settings first, then the account finding, then reading findings, then check findings. It should also cover the case where the account is valid and gives no finding.